The NV image page tests repeat checks that belong elsewhere. Inside the window-level list-merge test, they feed a short (397-byte) answer and a list that claims more than 64 entries, and confirm that the decoder rejects the first and cuts the second to 64. The record decoder's own tests are where those rules belong. Keeping them at page level makes the `listAnswer` helper carry extra parameters and spreads one rule across several suites. The goal is a page test that covers only what the page does, which is merging lists by identity and showing usage. The decoder rules should stay covered in one place.

Right now `listAnswer` takes an optional stated count and buffer size. It sizes the buffer as the larger of that size and 14 plus 6 bytes per entry, and it writes either the stated count or the real entry count at offset 12. Only two checks in `listMergesByIdentity` use those extras. One sends a 397-byte answer and expects the table to keep its 3 rows. The other builds 66 entries, claims 100, and expects 64 rows ending in key code 0x3633. Both are rules about parsing, not about the page. Related suites are being trimmed the same way, pointing short answers at tst_records and tst_mainwindow. So I'll drop these two checks here and leave a comment saying short lists and the 64 cap are the decoder's, tested in tst_records.

With those checks gone, the helper doesn't need the extra parameters. It goes back to a fixed 398-byte buffer and always writes `entries.size()` as the count. One thing to watch is that the fixed size only fits 64 entries (14 + 6·64 = 398). That's fine for the remaining callers, which pass only a few entries. I still need to check the rest of the file for any other caller using the removed arguments, because it would stop compiling.

What stays in the page test is the merge-by-identity flow: rows and usage bar after the first lists, then an empty list for identity 8 that clears the table and key codes and shows "0 Used, 32768 Total" with the bar at 0, and finally the log lines. I also need to confirm that tst_records really covers both the under-398 rejection and the clamp to 64. If it doesn't, those rules lose their only tests, so any missing case has to be added there rather than kept here.